The companion decoder gets its stream information from Open, on the caller's thread, while the input thread may already be reading the demuxer. It also never learns of streams or programs that appear after the open. It should read the stream information safely and stay current while the input plays.

Today Open loads FVideoState, takes is->ic and passes it to FDecoder->SetFileHandle on the caller's thread. By then OpenInput has reported kFileOpenedOK and the input thread can be inside ReadLoop calling into the same demuxer. Reading nb_streams and the stream entries from a second thread races with reads that add streams. The handle is also taken only once, so streams or programs found later in the file, as live or program-stream sources can produce, never reach the decoder.

I move the attach into OpenInput, just before FileOpened is stored, so Open's wait on the open result probably still covers it and nothing needs to change on Open's side. I could add a lock around the demuxer instead, but that would stall reading. Instead, ReadLoop keeps the stream and program counts the decoder last saw and calls RefreshStreamInfo when either one changes. The detach happens when the input thread ends, and I still need to check it is there. A test should open a file whose streams appear mid-read and confirm the decoder reports them without stopping playback.